When I catalogue a volume again from the command line, nothing tells me what changed since the previous cataloguing, and there is no way to see that change report afterwards. The `catalog` command should say how many items were added, removed and changed. A `--changes` option should print each changed item. A `changes` command should show the last report for a volume given by name or identifier. `volumes` should also say when each volume last had a change report. Without this, the change reports the catalog keeps are invisible from the command line.

Today the `volumes` command prints nine TAB-separated fields per volume: the stored columns followed by the folder where the volume is online. The existing test pins this with a count of eight tabs. After a second cataloguing, it expects only the catalogued date in field 6 to differ. The catalog already records change reports for a volume that is catalogued again. The CLI has no way to surface them: `catalog` prints only folder and file counts, and no command reads a report back.

I want `volumes` to carry a tenth field, the date of the last change report. It is empty before any recataloguing. That creates a subtle edge in the test. The output is trimmed before splitting, so after a first cataloguing the trailing empty field and its tab vanish and the split still gives nine fields. The raw output, though, now holds nine tabs. I'll keep the nine-field assertion and change the tab count. After cataloguing again, the split gives ten fields, and the last should equal the catalogued date, because the report is written in the same run. I take it off before comparing the rest as before.

On the `catalog` side, the summary line gains "; 2 added, 1 removed, 1 changed" whenever the run produced a report. A first cataloguing with `--changes` prints just the one summary line. The counts text comes from a small shared helper so that `catalog` and `changes` phrase them alike.

For `changes`, I resolve the argument as a table name first, then by volume name, using a lookup shared with the session code. An unknown volume exits with 1. A volume with no report exits 0 with nothing on stdout and "no change report" on stderr, so scripts reading stdout see an empty report rather than an error. With a report, stdout holds the item lines and stderr ends with the counts. `catalog --changes` prints the same lines, and the test checks both outputs match.

Each item line should have seven fields: the kind ('+', '-', '~'), the location below the root, the name, the old size, the new size, then the old and new dates. The dates come from the catalog's clock, so the test compares only the first five fields. The test adds a file and removes readme.txt. It grows a file whose name has an apostrophe and a percent sign, and creates a folder whose name holds a TAB. That TAB must print as a space so it cannot break the columns, and the folder name ends in a backslash. Sorting puts "NEW TAB\" before "added.txt". Old size is empty for added items, new size is empty for removed ones, and "\" marks the root location. The JSON form probably needs prefixed size keys ("old_", "new_"), which is why the size helper takes a prefix.